The `shaders` inspect command builds its JSON by hand, with its own string escaping and float formatting, while the `model` command carries a separate copy of the same helpers. The copies already differ: the shader version writes NaN or infinite floats as bare tokens that are not valid JSON, and neither command notices when writing to stdout fails. I want the `shaders` output written the same way as the other inspect commands, with the same fields and layout as today. Non-finite numbers should come out as valid JSON, and a failed write should give a nonzero exit status.

Today `CmdShaders` walks the shader slots and appends text to one string through a set of local helpers: `Quote` escapes quote, backslash and control bytes and writes bytes of 0x7F and above as `\u00XX`. `Number(float)` uses `std::to_chars` for the shortest round-tripping decimal. `Bool` and `Key` handle the rest. `Texture`, `Layer` and `Shader` place every comma and bracket by hand. The rows go out as "[", then each shader on its own indented line with ",\n" between them, then "\n]\n", or just "[]\n" when nothing is loaded, through a bare `fwrite` whose result is discarded.

The problem is duplication, and the drift it causes. The `model` command has its own `PutString` and `PutFloat`. `PutFloat` writes `null` for non-finite values, but the shader `Number` does not, so a NaN in a colour or tcMod would produce output no JSON reader accepts. Every field costs three or four lines of separator bookkeeping, which makes it easy to drop a comma when a field is added. The `fwrite` result is never checked, so a closed pipe or full disk still exits 0.

I will build a JSON value per shader with the shared inspect JSON type instead of appending text. Names go through `JsonText` and floats through `JsonNumber`. I expect these to keep the byte-to-U+00XX mapping and to turn non-finite values into null, the way the model command did, but I need to confirm that in the shared code rather than assume it. Integers and bools can go in directly. The whole table goes through `JsonRows` and `WriteOutput`, and a failed write returns 1 before the list-opened status is considered. I could have moved the old helpers into a common header and kept string-appending. I'm not doing that because it keeps the hand-placed separators, which are the fragile part, and the model command is moving to the same value-based writer anyway.

The filtering must not change. Null texture pointers in a layer are skipped, and so are null layer entries. tcMods are emitted only for `i < tcModCount && i < maxTcMods`, so a corrupt count cannot read past the arrays. A shader with no material gets `"material": null`. Empty texture, mod and layer lists must still produce `[]` and not null, which is why each starts as an explicit array. One thing needs a look: if the JSON type sorts object keys, the field order changes from name, refCount, cullMode, material, layers to alphabetical. That is still valid JSON but breaks byte-for-byte comparisons, so I need to check whether the shared type preserves insertion order.

With the helpers gone, `<charconv>` and `<cstdio>` are no longer needed here. `InspectJson.h` has to be included. The model command and the shader parser are being cleaned up in the same pass, but nothing here depends on them.

A test should load a known shader list and compare the output to the previous format. It should cover: one shader per line inside the brackets, `[]` plus newline for an empty table, a name with a quote, a backslash and a byte above 0x7F, a layer with a null texture slot, a tcModCount larger than `maxTcMods`, and a shader without a material. It should also set a NaN float and check that the result parses, and check that the exit status is 1 when the list file is missing or stdout cannot be written.